The sweep splits configurations among its worker processes in a fixed round-robin, so one slow configuration holds back every configuration dealt to the same worker while the other workers sit idle. A whole run then takes as long as its unluckiest worker. I want the workers to share the remaining configurations as they free up, so that one slow configuration delays only the worker running it. I also want the sweep to report which configurations took longest, so that a configuration that slowly grows expensive is noticed before it drags the whole run out.

Today `runWorker` walks `chosen` from index `shard` in steps of `o.jobs`. The assignment is fixed when the workers fork. Before each configuration a worker appends an `S` line to its own results file. After it, the worker appends the `T` and `A` lines and an `E` line. If shard 0 draws a configuration that runs for minutes, every later configuration in its stride waits behind it, even when the other shards have already exited. The parent only sees this as a long wall clock. Nothing records how long any single configuration took, so there is nothing to point at.

The fix for the imbalance is to let workers pull work rather than have it dealt to them. Each worker takes the next untaken index, runs it and takes another. Since the workers are forked processes and not threads, the counter cannot live on anyone's heap. It has to sit in memory that survives the fork and stays shared. I map one anonymous `MAP_SHARED` page before the fork loop and construct a `std::atomic<std::size_t>` in it with placement new. Each child then increments the same object. This depends on the atomic being lock-free, which it should be for a `size_t` on the platforms we build for. If `mmap` fails I report it with `strerror(errno)` and return 2, as the other setup errors do. I could have used a pipe of indices fed by the parent, or a file lock, but a single fetch-and-increment is far less machinery, and the parent has nothing else to do while it waits.

The loop becomes `k = next++` until `k` reaches `chosen.size()`. Overshooting is harmless, because each worker just sees an index past the end and stops. Every index goes to exactly one worker, so the parent's merge needs no change in how it attributes configurations. Each `S`/`E` line still carries the configuration index, not the shard. What changes is that which shard folder held a given configuration now depends on timing. Anyone reproducing a failure from a shard's log has to look up the index in the results, not assume it. A worker killed by a signal still leaves an `S` without its `E`, and the existing `started`/`ended` bookkeeping keeps handling that.

For timing, I take a `steady_clock` reading around construction of `Checks` and `c.run`. I write the milliseconds as a third field of the `E` line. The parent parses it with `strtol` into a vector of milliseconds paired with the configuration index. After the failure tally it sorts that vector descending and prints up to five lines with seconds and the configuration's `line`. The `min` with `took.size()` covers runs with fewer than five finished configurations. A configuration that never reached `E` contributes no timing. That is right, since its duration is unknown. Every `E` line now carries three fields, and the parent reads `f[2]` for it. The results files are written fresh by each run's workers, so no older two-field lines should turn up. The new includes are `sys/mman.h`, `atomic`, `new` and `cerrno`.

Sharing the work only spreads the cost around. The slow pure-fluid samples themselves are being capped separately in the checks, so the slowest list is what should show whether those caps hold.

A test should run the sweep with two jobs over a set where one configuration is made slow. It should confirm that every chosen configuration appears exactly once across the results files, and that the other worker took up the rest. It should check that each `E` line carries a non-negative duration, and that the printed list is in descending order and never longer than five.